The same fast-path code for writing a big Integer as decimal text is copied into the JSON document writer and the database record writer. Both need the quick 64-bit route, with the general form only for larger values. The logic should live in one place so the two writers cannot drift apart.

Right now `append_number` in the JSON documents code and `RecordWriter::integer` each check whether the Integer lies within the int64 minimum and maximum. If it does, they format it with `std::to_chars` into a 24-char buffer. If not, they fall back to `value.str()`. The copies have already drifted a little. One caches the bounds as static Integers, and the other builds the comparison from `numeric_limits` on every call. I'll move this into a single shared helper in the integer utilities file, next to `integer_from_decimal`, and declare it in the header beside that function. I'll keep the static cached bounds, since converting them on each call is needless work. That file then needs `<cstdint>` and `<limits>`.

Both writers will call the helper. The JSON file can then drop `<charconv>`, `<cstdint>` and `<limits>`. The record writer can drop `<limits>`, but it keeps `<charconv>` and `<cstdint>` because its `std::size_t` overload probably still uses them. A test should pin down the output at exactly int64 min and max, one past each bound on either side, zero, and negatives. Each should match `str()`.